The test sources and the communication code don't follow one consistent layout. Braced initializer lists, wrapped argument lists, trailing comments and blank lines are laid out differently from file to file, so running the project's formatter over them produces a large set of purely cosmetic changes. That noise clutters review and hides real edits. The goal is to bring these files in line with the project's formatting style, so that running the formatter afterwards changes nothing. No behaviour should change, and every test should build and behave exactly as before.

Right now the communication tests write braced lists tight against their braces, for example QVector<quint16>{1, 2}, QStringList{"03 0016 1", ...} and QList<Communication::CommState>{Communication::COMM_CONNECTING}. Wrapped calls align their continuation lines under the opening parenthesis, as in the QTRY_COMPARE_WITH_TIMEOUT call in shortcutWrites and the QCOMPARE in silentDriveAtConnect. The trailing comment after the sendWrite to 401 in emptyTagGetsNoEvent is padded to line up with the one above it. The other files have the same habits: the Modbus tests, SimDrive::startLink and startSim, and Communication::openDevice, connectDevice, sendRead and sendWrite. One file also has a doubled blank line before its anonymous namespace.

The formatter wants something different. It puts spaces inside braces, indents continuations by a fixed amount instead of aligning them to the parenthesis, uses a single space before trailing comments, and packs arguments up to the column limit before wrapping. The files were probably written by hand or under other settings, so they drifted apart. Everything here is whitespace and line breaks, so I only need to make sure nothing I touch changes meaning.

I'll take the formatter's output as it comes rather than hand-tune it, and I won't fence regions off from formatting. The point is that a later run is a no-op, and hand tweaks would be undone by the next run. The one place this looks odd is shortcutWrites_data. The formatter breaks between two adjacent string literals in a << chain, so most rows now wrap before the tag column ("AEnableState", "ASoftReset" or the empty string). The rows whose Shortcut is a lambda instead break right after newRow and indent the stream. A few rows, setTrialRunSpeed 2 and positionStartRelease, keep the layout they already had. This is uneven to read, but it is stable, and stability is what matters for a check.

The edge cases are in the macros. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT split their arguments on commas, so the extra parentheses around braced lists such as (QStringList { ... }) and (QList<Communication::CommState> { ... }) have to survive untouched. The formatter only moves whitespace, so they do. Putting the QTRY_COMPARE_WITH_TIMEOUT arguments on one line after a break is also harmless, because the macro only sees tokens. A space between a type and its brace list, as in QVector<quint16> { 300 }, is still list-initialization, and the same holds for timespec ts {} in processCpuSeconds.

Other files need the same treatment in the same pass so the whole tree is consistent. That covers the Modbus test file, including the connect lambda in requestsCompleteInArrivalOrder, the SimDrive helper, and Communication.cpp, where setPositionCount and the single-value sendWrite overload build QVector<quint16> lists. The static shared list in usesSharedConnection wraps differently too, but its four test names are unchanged, so which tests reuse the shared connection stays the same. No string literals change: wire strings like "06 0192 1 8" and the poll sequences in vfdPollOrderAndNoStrayPoll are exactly as before.

There is no new behaviour to test, so verification is about sameness. Everything should build without new warnings, and the communication and Modbus suites should be run under the simulator to confirm that the same rows exist with the same data. A second formatter run over these files should produce no changes, and that is what a format check in CI would pin down from here on.